The updater window has no way to open its own log file. Users hitting a problem have to hunt for the log on disk. The window should offer an action that opens that log directly, and the markup should never be able to choose which file gets opened.

WindowSession::open wires each WindowState signal to a UiCommand. Simple actions like useDefaultFolder, confirmUninstall and openInstallFolder go through the simple(Kind::...) helper. The worker's dispatch then acts on each kind, for example calling shell_open on the install folder. Nothing handles the log. The obvious shortcut would be to reuse the existing openUrl path, which carries a text payload, and pass it the log path. That would let the markup supply an arbitrary file, though. So I want a dedicated OpenLogFile kind with no payload. The worker builds the path itself from engine::log_dir() and kLogFileName, and it does nothing when no log directory is available.

The changes needed are a new openLogFile signal on WindowState, a new enum value 17 in UiCommand, a case in Worker::dispatch, and here a single connect through simple(), mirroring openInstallFolder. The markup also probably needs a control that emits the signal, which still needs checking. A test should pin down two things. Emitting openLogFile sends exactly Kind::OpenLogFile with an empty text. The worker opens the fixed log path and skips quietly when log_dir is absent.